The symbol-tree test helper header and the tests that use it carry more ceremony than they need. Every test file has to define its own small path-lookup wrapper around the tree root, and the header's comments and struct fields are wordier than they should be. The goal is for any test that holds a built tree to look up a node by path directly on that tree object. The header should be tightened to match, without changing what the fixture helpers return or how they behave.

Right now TreeUnderTest only holds the open ELF_FILE pointer, the SYMTREE_TREE and the build result. The tree test file defines its own free function, Find(t, path), that just calls SYMTREE_FindPath on t.tree.pRoot. Because I'm rewriting those tests around a REQUIRE_TREE macro that builds the tree and asserts the result, it makes sense to put lookup on the struct as a const member, Find(path), forwarding to SYMTREE_FindPath(tree.pRoot, path). Then every test writes t->Find("grid") and nobody re-declares the wrapper. I'm keeping it as a thin inline forwarder and not adding an extra lookup or caching layer. The tests should exercise SYMTREE_FindPath exactly as the product calls it.

The rest of the header is compaction with no change in meaning. The FixtureElf comment keeps the same list of fixture names and the same contract: build once per process, return an empty string with `why` set when the toolchain is missing or the build fails. The TreeUnderTest comment shrinks to say the ELF stays open and everything is freed on destruction. The Children comment goes away because the name says enough. GDB_ANSWER merges address and size into one declaration with the same types and zero defaults. The AskGdb comment still states that the result is empty when gdb is not installed. None of this changes the layout or behaviour of the signatures.

Elsewhere, the tree test file drops its local Find and calls the member instead. Other test files may still define a local Find or pass a TreeUnderTest into one, so that needs a check to avoid clashes. The fixture source is being rewritten alongside this and should still match the FixtureElf and AskGdb contracts. A test should confirm that t->Find on a known path such as "grid" returns a non-null node with the expected type.